In the rename dialog, one Enter press can act twice. After a button has held the focus, Enter in the name box renames and then also clicks that button. Enter should do exactly one thing: change the name from the name box, or press the focused button.

The dialog already calls setDefault(false) on BitBtn1 through BitBtn5 so that Enter in Edit1 only triggers returnPressed. That does not hold, because a QPushButton in a QDialog is autoDefault by default. Such a button becomes the dialog's default whenever it gets the focus, so Enter can reach the dialog's default handling and click it too. An autoDefault button also answers Enter itself, which would bypass the dialog's own Enter handling. I turn autoDefault off for the same five buttons in the same loop. Then no button can become default. A focused button ignores Enter, so the event goes to TfRename::keyPressEvent, which clicks the focused, enabled button once and skips auto-repeat.

A test should focus a button, move back to Edit1 and press Enter, then check that exactly one rename happens. It should also check that Enter on a focused button clicks only that button.